Error messages, warnings, file choosers and colour pickers are wired through process-wide hooks. The data view's file chooser and the config form's colour chooser are static setters, and the error handler always goes through the plain message box. Because of this, the main window cannot give the forms it creates its own dialogs, and tests cannot swap dialogs per form without touching global state. I want error reporting to be usable with a given set of dialogs. Existing callers that pass no dialogs should keep working. Queued reports should be shown through the main window's dialogs.

Today ShowError, ShowCurrentException, Guard and ShowQueuedReports in the ErrorHandler namespace take no context. ShowError calls TPublicHelper::MessageBox with just the text and the OK/error flags, which means it always goes through one default path. Around it, the forms rely on static hooks to redirect dialogs: TfrmDataView::SetFileChooser, TfrmConfig::SetColorChooser, and the URL-opener and file-dialog statics in the main window. The main window also calls ErrorHandler::InstallReportHandler in its constructor. The project is moving to a TUserDialogs object that forms reach through Dialogs(), and the main window hands its forms a TShellDialogs wrapper. The error handler is the remaining place that cannot take part in this.

I'll give each of the four functions an overload that takes a TUserDialogs&, and have it pass that object down. ShowError will call the MessageBox overload that takes dialogs first. ShowCurrentException will pass the dialogs to both of its catch branches, including the unknown-error text read from the language resource. The old parameterless versions stay as thin forwards to *TUserDialogs::System(). That keeps callers I haven't migrated compiling and behaving as before, so I don't have to touch every call site at once. A default argument would also work, but explicit overloads keep the header from needing the system accessor at each call. ShowError still does nothing for empty text, and ShowQueuedReports still does nothing when TakeAll returns an empty list. I'll add the UserDialogs.h include.

The main window will connect TErrorReportNotifier::reported to ShowQueuedReports(Dialogs()) itself. Whether InstallReportHandler is still needed elsewhere needs a look. Tests should pin down a few things. A fake TUserDialogs passed to Guard should receive exactly one MessageBox, carrying the exception text, when the work throws. It should receive none when the work succeeds, and Guard should return false and true respectively. A non-std exception should produce the localized unknown-error message. ShowQueuedReports should join queued reports with newlines into a single box.